The command line can print the worked solution of a single system, but it cannot produce a worksheet for a class. A teacher wants to name several matrix files after `--exercise` and get one LaTeX worksheet of those systems, with the answers at the end. It should refuse `--latex` or `--zoom` alongside it, and it should give clear usage errors when no file is given.

Today the command-line header describes a CommandLine with a single `file` string. Actions cover opening the window, printing steps, a random system, help and version. The parser accepts one file name, and naming a second is a usage error ("prilis vela mien suborov"). A worksheet needs an ordered list of files, so I'm adding a new action, `command_exercise`, and a `std::vector<std::string> files` that records every file named, in order. I'm keeping `file` alongside it rather than replacing it. The steps and run paths, main, and the fuzzer still read `command.file`, so `file` stays the first file name. The invariant is that for exercise, `files.front() == file`, and for steps, `files.size() == 1`. That keeps every existing consumer unchanged while main dispatches the new action to `print_exercise_sheet(command.files, ...)`.

The parser itself still needs work. `--exercise` with no file should fail with "--exercise potrebuje aspon jedno". `--exercise` with `--latex` should be refused, since the sheet is always LaTeX. `--exercise` with `--zoom` should be refused too. Several files without `--exercise` must still report too many names. Tests should pin down the `files` vector for one and for three names, and check the start of each error message. The existing random cases shift to fill the new fields, and the ones that are usage errors now also check the start of their message. The fuzzer should assert the new invariants.